Which family each transmitter type belongs to, such as N-A1, N-A1 V1, the profile devices, K-6*, memory-only or no transmitter, is written out again in a separate type switch in several places. These include the family lookup, the user-adjustment reset, the EEPROM editor layout and the diagnosis file windows. Adding a type or moving one to another family means finding every switch, and missing one goes unnoticed. The mapping from type to family should be declared once, next to the type's names, and the rest of the code should decide by family. Existing behaviour must stay the same.

Right now the type list in this file, kTypeNames, holds only a short name and a display name for each type. It is indexed by the numeric DmuType. The family comes from familyOf, a switch that returns kNA1X, kNA1XV1, kProfile, kK6X or kNoTransmitter and falls back to kMemoryOnly for everything else. That fallback covers the two J1939 types and any number outside the list. isProfileGroup and isOlderGroup then compare family addresses. The reset, EEPROM and diagnosis code each keep their own switch over the same types. They mostly agree with familyOf, but nothing forces them to.

My plan is to add a family column to the type table, which becomes kTypes with rows of TypeRow. DmuFamilyOf reads that column and is the single answer, returning MemoryOnly for an index past the end so that the old default still holds. The family descriptors then sit in a table keyed by family id. familyOf just looks a type up there, and the other files build their own per-family tables, probably through the same DmuFamilyOf. I prefer this to keeping the switches and only tidying them: the switches are the problem, and a table keyed by family makes each consumer state a value for each family, where a switch lets a type slip into a default case. Because kTypes is indexed by the enum value, its row order has to match DmuType exactly, as kTypeNames already had to.

isProfileGroup goes away. Callers should ask the question they actually mean, so I add DmuMeasures, DmuLacksCalibrationFunctions and DmuServesFilter, all derived from fields of the family descriptor. ConnectNode's filter check becomes DmuServesFilter(Type, Version), so the dialogs can share it. Every remaining use of isProfileGroup elsewhere in the project still needs a look and has to move to one of these.

While I am in this file, the read and write pairs for the cached settings are near copies. Each one checks the served rule where the setting has one, does an SDO read or write, converts the value and updates the cached field only on SdoOk with a returned value of zero. I describe each one by its index, subindex, download size, form (integer, float or flag) and optional served rule. Two template helpers then do the work, with the conversion chosen from the form and whether the type is floating point. A flag still ends up as 0 or 1 both ways, and a failed read still leaves the caller's value alone.

The delicate case is WriteFilterConstant. Today it calls SDOTransfer(Download, …, 0) directly and sets m_lastData itself. Afterwards it goes through SDOWrite with size 0. I need to confirm that SDOWrite with size 0 still sends without a size, also to K-6*, and still records m_lastData the same way. If it doesn't, the generic path changes what goes on the bus. The other settings already went through SDOWrite with sizes 1 or 2, and those sizes carry over unchanged.

Tests should check DmuFamilyOf for every DmuType, with both J1939 entries mapping to MemoryOnly and an out-of-range value also mapping to MemoryOnly. They should confirm isOlderGroup is true only for N-A1 and N-A1 V1. For each setting they should check the index, subindex and size sent, that the filter constant goes out without a size, that the cached field is untouched when the transmitter answers with a value or the result is not SdoOk, and that reading auto-operational with any nonzero data yields 1.